Opening a very large file in a text control, or loading a page from one, can run a 32-bit process out of memory. The text ends up held several times at once: the file's bytes, the control's wide copy, and the bytes written back on save. Pendra should refuse such a file with a clear "Cannot open file" message and leave the current text untouched, instead of failing partway.

Right now RichTextControl::LoadFromFile calls ReadWholeFile directly and hands the bytes to SetText. The notebook's PageLoad reads a page file the same way. Neither looks at the size first, so a hostile 100 MB line is read in full and then copied again by the control. I want a single shared entry point in the header, ReadTextFile, beside a limit of 32 MB. It checks the size through GetFileAttributesExA and throws the same kind of Error as ReadWholeFile, with a message that starts "Cannot open file <path>" and then says why. An oversized file is never read at all. If the attribute query fails, I fall through to ReadWholeFile, so it still reports a missing file in its usual way.

Both callers switch to ReadTextFile. LoadFromFile's comment should mention the limit. Putting the limit in a free function rather than inside the control means PageLoad gets it too. A file of exactly 32 MB still loads, because the check is strictly greater. On the save side, StreamOut reserves the text's length up front for plain text and turns a bad_alloc inside the callback into one raised after the control returns. The hostile-file test should pin the exact message for an oversized file.